Our benchmarks each carry their own copy of the same small statistics code, such as the median taken by partial sort, and this recorder benchmark also times stick-command hand-offs in two loops that differ only in how many commands they send and what each command says. Every copy is a place where a fix can land in one benchmark and be missed in another. I want one shared median used by all benchmarks, and one timing loop in this benchmark used by both phases. The printed figures and the thresholds they are judged against should stay as they are.

Today `medianUs` takes its vector by value, partially sorts it with `std::nth_element`, and returns the element at `size() / 2` divided by 1e3. The same few lines appear in the other benchmarks in slightly different forms: as a member of a window struct, as a free `median` over doubles, and as a `percentile` function whose 0.5 case is the median. I want this file to take its median from the shared statistics header the other benchmarks will also include. `medianUs` then only converts to microseconds and can take its argument by const reference. I still need to check that the shared median picks the same element as the old code for even-sized input, the upper of the two middle ones, so reported numbers do not shift.

The bigger duplication is in `main`. The recording phase runs `kCommands` times. Each step advances `now` by `2 + k % 4`, formats an "rc" command from four arithmetic expressions of `k`, and times `rec.CreateIJList` together with `QCoreApplication::processEvents()`. The first `kWindow` timings go into `first`, and those from `kCommands - kWindow` on go into `last`. After the landing, the idle phase clears both vectors and repeats the loop for `kIdle` with "rc %1 0 0 0". The only differences are the count and how a command is built, so the window bookkeeping exists twice, each copy with its own end bound.

I'll fold both loops into one local lambda, `handOff(count, stick)`, that captures the timer, the recorder and both vectors by reference. It clears the vectors itself and calls `stick(k)` for the command text. The text is built before `timer.start()`, as in both loops now, so formatting stays out of the measured time. The recording phase's generator captures `now` by reference and bumps it inside the call, so the clock still moves once per command and before the hand-off. I take the generator as a `std::function<QString(int)>`, which needs `<functional>`, rather than making the lambda generic. The indirect call happens outside the timed region, so it costs nothing that is measured, and it keeps the helper plain.

The edge cases stay as they are. Because `last` is filled in an else-branch, a count below twice `kWindow` would still keep the windows apart rather than double-count. Clearing at the start of `handOff` is a no-op for the first phase and replaces the explicit clears before the idle phase. The single timing between the two phases, `now += 30` followed by its own timed command, stays outside the helper.

To check the change, both phases should print the same kind of first and last window means as before, with the same sizes. The idle phase must still report `kIdle` commands. Any median-based figure this benchmark passes to its report should match what the old nth_element code gave on the same samples, which is also what a test of the shared median should cover: odd and even sizes, and that the caller's vector is left unchanged.